The Quick Tax screen and the quicktax command show the tax figures but not how they were reached. Users want to see the working behind them: the table step, the rebates, the average rates and the commitment. The table step is one that every tax screen will need to explain the same way.

Today TaxFromTable fills in BaseTax, PortionTax and TaxBeforeRebates on the shared TaxBracketResult, and it records nothing about how it got there. Every tax screen goes through this one operation, so the step "Tax from the table" should be worded once, next to it, rather than rebuilt by each screen. I'll declare a companion, RecordTableTax, in this header. It takes a Working, the record as TaxFromTable left it, and the income as a WorkedFigure, so that a caller can pass the earlier "Taxable income" step instead of a bare number. It returns the step's number, which later steps can refer to. The header now needs the Working header included.

Its formula reads base + rate of (income − floor), and the result is TaxBeforeRebates. The income is forced to an amount kind so it prints correctly inside the formula. The Afrikaans wording comes along too. Quick Tax is the first user: its calculate function takes an optional Working pointer, and the screen and the quicktax command pass one when the working is wanted. A test should check that, for 240 000, the step's text matches the example in the header comment and that its result equals TaxBeforeRebates.